The preset browser rows need small 16 × 16 icons that tell groups from presets at a glance. A group should show a folder, closed normally and open when its row is selected. A preset should show music notes. The icons are dark on ordinary rows and white on a selected row so they stay readable against the highlight. Rows with only text are harder to scan. The icons should come from the framework's artwork module alongside the other built-in images, and each one should be drawn once, not repainted for every row.

The artwork module already provides images such as the text button parts and overlays, plus the embedded interface typeface. Nothing in it yet serves the browser's row icons. The browser needs four variants: group or preset, each selected or not. I'll declare a single accessor in the FrameworkArtwork namespace that takes two flags, group and selected. I'll give it a doc comment covering the size, the folder and notes shapes, the dark and white colouring, and the fact that each image is drawn once on first use.

I could embed bitmaps, but the shapes are simple enough to draw with juce::Graphics into a 16 × 16 ARGB image cleared to transparent. A helper in an anonymous namespace does the drawing. The ink is white for a selected row and 0xFF3A3A3A otherwise. For groups I build one folder outline with a tab. Unselected, it is filled. Selected, only the outline is stroked and a slanted front flap is filled over it, which reads as an open folder. For presets I draw two beamed eighth notes: ellipses for the heads, thin rects for the stems and a quadrilateral for the beam.

The public function keeps a function-local static 2×2 table of juce::Image built from the helper, indexed by group and selected. That gives lazy, one-time construction, and C++11 makes the static initialisation thread-safe. juce::Image is reference-counted, so returning by value is cheap and hands out shared pixel data. Callers should treat the returned images as read-only, and I still need to check that the browser's row painting does. A test should confirm that all four images are 16 × 16 ARGB and distinct, and that repeated calls return the same underlying image data.